Each `dumps` call on a thread reuses leftover working storage, but that reuse is scattered. The Python-facing `dumps` takes and gives back the output buffer itself. The walker and the text writer each pull their own spares in their constructors and return them in their destructors. The binding layer should just ask for the text of a dict as a str, and the reuse of storage should live in one place.

Today `dumps` declares an `OutputSpares` struct, takes its `text` buffer from `spare::ThreadSpares` if one exists, and calls `write_dict`. It then converts the buffer with `checked_str_from_utf8` and hands the buffer back with `spare::give`. Inside, `Walker` and `TextWriter` each do their own find/take in the constructor and get/give in the destructor. So one call touches several thread-local spare slots, and the binding code has to know about buffers it has no business with. I'm moving this behind a single entry point, `str_of_dict`, which returns a `PyResult<PyRef>` directly. The storage-gathering work happens in the other files. Here, `dumps` drops the spare include, drops `OutputSpares`, and just returns `str_of_dict(obj, *config->record)`.

Failure handling has to stay as it is. A failed write must still become the error result, and nothing should be converted from partial text. The storage must also go back emptied and hold no references, because it may be destroyed at thread exit without the interpreter lock held. A test should check the output of repeated dumps on one thread. It should also run a dumps that fails partway, then a good dumps, and check that the good one is unaffected.